Several of the test helper sources no longer match the project's formatting style. They have lines longer than the column limit, argument lists wrapped by hand in ways the formatter would not pick, and an include that is out of sorted order. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The wanted outcome is that the test helpers and test files read exactly as the formatter would emit them, with no change in behaviour, so that later diffs stay clean.

In this helper header, `rgba_frames` pipes ffmpeg's rawvideo rgba output through `command_output`, then cuts the output into frames of width × height × 4 bytes. Its loop body sits on the same line as the `for` header, and that line runs past the column limit. The wrapping of the ffmpeg argument list is also not the one the formatter chooses. `clip` builds a JSON string for one editor clip, and its concatenation breaks at points the formatter would put elsewhere. In the other test files the same kind of drift shows: a `<numeric>` include sorted before `nlohmann/json.hpp`, long `push_back` and `new fs::path` lines, and a long encoder argument list that the formatter lays out one argument per line.

This is purely a reformat, so I'll let the formatter's own output decide every line rather than tuning the wrapping by hand. A hand-picked layout would just drift again the next time someone runs the tool. The semantics have to stay identical. The ffmpeg arguments must keep the same order, and `clip` must still produce the same byte-for-byte JSON, since only line breaks between the `+` operands move. The frame-slicing loop keeps its bound `at + size <= out.size()`, so a trailing partial frame is still dropped.

No new test is needed. The existing suites that use these helpers should pass unchanged, and a formatter dry run over the tree should report nothing for these files afterwards. I should still check whether any other test sources have the same drift and bring them in at the same time.